Saving a construction project writes its unit projects one at a time, even when the price command is run with several jobs. That makes saves slow for large projects. Saves should be able to write unit projects on as many threads as requested, defaulting to one. The result must read back and price exactly as a single-threaded save does.

Today the project class opens and prices units on several threads through ForEachUnitProject, and FDamageMutex guards the shared damage list for that. Save and DoSaveToFile have no such setting, so the save step stays serial. I'll store a job count on the project, FSaveJobs, defaulting to 1 so existing callers behave as before. A setter clamps it with std::max so zero or negative values mean one thread. Save and DoSaveToFile then honour it. I prefer a member over a parameter on Save because Save(bool) is an override and SaveToFileName is already called in several places.

The price command passes o.jobs before SaveInPlace, and the demo saves with two jobs. The threaded save still needs checking for shared state written while units are serialised. The test should save with one and with two jobs and reload each file. It should check that LoadAllUnitProject returns 0 and that per-unit PrjSumPrice totals match between the two runs.